File > Open has two routes: the newer dialog, and the old-style dialog that users can switch to in the app settings. Nothing currently checks that both routes behave the same. With unsaved changes, either route should first ask whether to save. Cancelling should leave the document alone, and declining to save should open the chosen file. In kit mode, File > Open should do nothing at all. This matters because the two routes could quietly drift apart.

Command 57601 is File > Open. Which dialog it shows depends on `theAppSettings.m_userOldStyle`, so it is two routes. The neighbouring handlers in the main frame, such as `OnOpenRawWizard`, `OnCapture` and `OnCollageFrame`, are gaining extra early-return guards. That makes it a good time to pin down the open command's own ordering: kit mode and editing come first, then the save question, then the dialog. I want a test that runs the same sequence with `m_userOldStyle` set to 0 and then 1, under `SCOPED_TRACE` so a failure names the style. Before each run I mark the document modified and point `m_chosenFile` at b.jpg.

Answering `IDCANCEL` must give exactly one message and no dialog, because the save question has to come before the dialog. Answering `IDNO` must then give exactly one dialog, and `thePhotoDocument.m_path` must equal the chosen file. I deliberately keep the message and dialog lists between those two steps, since the dialog count after the cancel is already known to be zero. At the end of each iteration I reopen a.jpg through `OpenImageFile` so the next style starts from the same place. After the loop I put the style back to 0 and set `m_kitMode`. The command must then show no dialog, and I clear the flag afterwards so later tests are not affected. The test needs the app-settings header to reach `theAppSettings`.